Callers pass the language to the message catalogue as a bare int, where 0 means English and anything else means Russian. Other code mixes these ints with ordinary counters and flags, which invites mistakes. The language should be a distinct, named type so that a wrong argument is caught when the code is compiled.

Today messageText takes an int. The header comment says 0 is English and anything else is Russian. Callers such as the proposal validator and the tests pass st.language, 0 or 1 directly. The same ints appear as formLanguage in run state and in truthiness tests like `r.lang ? ... : ...`. Nothing stops a counter or a partner flag from being passed where a language belongs. I'll change the parameter to the Language enum that the language catalogue header provides and include that header here. Every caller then has to name Language::English or Language::Russian.

This is not a change local to this header. Run state carries the language in its options, formLanguage gets enum values, and the test helpers (DirectRun, SummaryRun, runDetailedCases) take Language. Ternaries on the language become explicit comparisons with Language::Russian. A test should pin down that English and Russian text still come back as before. It should also check that Entry::None and numbers without an entry still give "".